Converting a file for a diff takes about three times the input's size in memory, while every other mode stays near twice. Each file's whole result, diff text included, is built up before it reaches the report. Large scripts should convert, check or diff within about twice their size in every mode. An input that turns out to be a link partway through the run should fail cleanly, with nothing written.

Today convertRunItem returns a FileResult, and the caller hands it to the report afterwards. For a diff, that result holds the entire diff text next to the input and the converted body, and that is where the three-times figure comes from. Freeing the pieces sooner cannot fix it, because the report still needs the diff in order to print it. The fix is to invert the flow. convertRunItem takes the RunReport and hands the result to it as it is produced, so the diff can be streamed straight into the report instead of gathered into a string first. It returns only the FileStatus, so the caller can still decide the exit code. The JSON side probably needs to match, writing script text and the diff in pieces rather than building one document in memory. I add <istream> because RunStreams probably carries standard input.

The "never throws" promise stays. Every failure, including a link met during the run, becomes a Failed result that is reported, with names quoted for a terminal and nothing written. A script that already has a converted header is Skipped unless options.reconvert is set. I still need to go through each caller, probably main, to check it uses the returned status for counting and the exit code. Tests should pin down several things:
- the returned status equals the one reported, in every mode;
- text and JSON output are unchanged for the same inputs;
- an input swapped for a link mid-run fails and writes nothing;
- peak memory in diff mode stays near twice a large input's size.